Picture fades misbehave in two cases. When a fade-in or fade-out is still marked running but its time ran out without a render seeing it end, as when the menu took over during a fade-in, asking for that fade again keeps the old start, so the picture snaps straight to the end instead of fading. Separately, a fade that is rendered hours after it began can compute a wrong, wrapped level. Both fades should behave correctly however long ago they started.

FadeProgress computes the level as (ShowTime - start) * FullLevel / FadeDuration in 32-bit arithmetic. The subtraction copes with clock wrap, but the multiplication overflows once elapsed time times FullLevel passes 32 bits. The test's new case of 16777300 at full level 256 is about 4.66 hours. The wrapped product can then come out at or below FullLevel, so a long-finished fade looks as if it is running again. I move the product into 64 bits in a small helper that both callers share. FadeIn and FadeOut only reset the start when the active flag is clear. That flag is cleared only inside FadeProgress during Render, so a fade nobody rendered to the end stays "active" forever, and a new request inherits its stale start.

I keep the rule that repeating a request during a running fade keeps the first start, which an existing test relies on. I only add that a fade whose level has passed FullLevel counts as ended. Putting this in one shared StartFade keeps FadeIn and FadeOut identical. The header comment needs the same clarification. Tests should cover the 4.66-hour level staying at full and inactive. For both kinds, they should check that a second request long after the first restarts the fade: level 0 for fade-in, full for fade-out, and 128 halfway through.